The "output" module has become a catch-all. It holds clipboard forms, module-width sizing, sample-page printing and export formats under one directory and namespace. Split these into separately named areas so each concern is easy to find. The CLI test that compares --rtf and --html against the clipboard forms must keep building and passing.

This test file builds a bar code with MakeBarCode, then asks output::MakeClipboardForms for the rtf and html forms. It checks that the CLI's --rtf and --html print exactly those strings. The clipboard code is moving out of the output directory and namespace into a clipboard directory and namespace. Once it moves, the old include path and the output:: qualification stop resolving, so the test fails to compile. I switch the include to clipboard/ClipboardForms.h and qualify ClipboardForms and MakeClipboardForms with clipboard::. I keep the include list in alphabetical order.

The test's logic stays the same: same cases, same fields, same comparison. That matters, because this test is what shows the move changed no behaviour. Other callers need the same treatment: the CLI encode path, which also moves to sizes::, and MainWindow, which also moves to samplepage:: and formats::. Any remaining output:: references still need a search before the old directory goes.